When no speech server is listening and none can be started, the test that runs the game with --speak under tmux should still pass in leak-checked builds. The speech library leaks on this path on its own, so that leak needs to be recognised by its frames and suppressed, while the game's own leaks still fail the run.

The NoSpeechServer test starts the program in a tmux session. Its environment points SPEECHD_ADDRESS at a socket that does not exist and SPEECHD_CMD at /bin/false, so the voice fails to connect. On that path the speech library leaks by itself. The leak report only names the library's frames if LeakSanitizer unwinds slowly. With the default fast unwinding on malloc, the stacks are probably too short or cut off, so a suppression written against those frames in lsan_suppressions.txt does not match. I pass LSAN_OPTIONS in the session's environment string. I keep whatever the caller already set, read through getenv and left empty when unset, and append fast_unwind_on_malloc=0. That keeps a suppressions= setting from the build intact. When the variable is unset, the value starts with a colon, which I expect the sanitizer's option parser to accept, but that still needs checking.

I limit this to this one test rather than setting it globally, because slow unwinding is costly. The whole value is wrapped in single quotes for the shell, so an existing value that itself contains a single quote would break. The test must still pass with and without LSAN_OPTIONS set.